The purchasing bill windows (order, receipt, return) each expose a static accessor for their bill description under the name "spec". That name collides in meaning with the database connection settings, which are also called a spec. Callers, tests and the benchmark should read these as a bill's kind, so the two ideas stay apart.

Today FrmBuyOrder, FrmBuyIn and FrmBuyReturn each declare a static billSpec() that returns a const reference to a function-local static BillSpec, built once by purchaseOrder(), goodsReceipt() or purchaseReturn(). The constructors pass that reference to BillWindow. BillStore, BillGrid and checkBill take the same object in tests and in the save benchmark. The connection descriptor handed to Database::open is ConnectionSpec, so "spec" means two unrelated things. The described object is really which sort of bill this is: window name, caption, title, fields and lookup SQL. I am renaming the type to BillKind and the accessor to billKind(), and the connection type moves to ConnectionTarget.

This is a pure rename and behaviour stays the same. The static-local initialisation stays as it is. In this header I change only the three declarations. The definitions, the helpers such as buyPrices, the header that includes BillSpec.h, the tests and the benchmark all have to follow. The sales and other bill windows probably declare the same accessor and still need a look. The existing tests should keep passing unchanged apart from the new names, and that is enough to pin the rename down.